When an arrival is saved as an import, the country of origin is not checked properly. A blank country, or the home default country, should be refused for imports. Today only the form field catches this, so a save can still slip through with a wrong country.

Right now the messages source for arrivals only builds message texts: KodLenPreBitunok and ChybovaSpravaPrisunu. The save check, kontrolaPovodu, only asks whether PoStat is filled when a country is required. It never asks whether the filled value is actually a foreign country. So a save can go through with an import whose country equals PredvolenyStat. The check needs to sit on the save path, next to the other rules, and not only on the field-exit handler. That way both places agree.

I'm adding JeStatImportu here so the rule lives in one place. It returns true when the country trims to something non-empty and differs from PredvolenyStat. That needs the core/CisloZvierata.h include. The trimmed-emptiness test also catches a whitespace-only value. The comparison with the default country is on the untrimmed string. kontrolaPovodu should refuse a K::Import arrival when the country fails, using NespravnyStatImportu on StatPrisunu. The field-exit code probably should call the same function; that still needs a look. Tests should cover an empty value, a blank value, the default country, and a foreign country.